The operator window's fixed texts and small rules live as string literals spread through the Qt form code. These include the design caption, the role label, the button captions, the first log line, the queue request address and the way an answer's line breaks become log lines. None of this can be checked without building widgets, and the settings and About windows repeat the same habit. I want these texts and rules kept in one Qt-free place that every form uses. They should be testable on their own, and the windows should look and behave exactly as they do now.

Today the main form writes its texts directly into the widgets. The window title is a QStringLiteral with the design caption, and FormShow replaces it with the "Оператор" role label. The Next button reads "Следующий", and the log starts with "mmo1". MakeSmallButton takes a const char* caption and turns it into a QString with fromLatin1, and the three small buttons get "S", "H" and "?". btn1Click builds the request address by concatenating the server text, "/getQueue?operator=" and the selected window number. AppendToLog converts CR LF to LF, then any lone CR to LF, and appends the result to mmo1.

The trouble is that these are product decisions hidden inside widget construction. To check that the address is formed correctly, or that a lone CR starts a new log line, I would have to stand up a TMainForm. The same captions and rules also appear in the settings and About forms and in the show-command handling. I want the texts and rules to live in core headers that use std::u16string and std::u16string_view. The forms would then convert at the edge through a single forms::ToQString helper. I could instead gather QString constants in a forms-level header, but that keeps Qt in every test and leaves the rules tied to the UI toolkit. Plain UTF-16 strings map onto QString without loss, so converting at the boundary loses nothing. MakeSmallButton should take a u16string_view as well, so every caption follows the same path.

For the request, btn1Click should pass the server and window number as UTF-16 to a core function that returns the address. That function must reproduce the old concatenation exactly: no slash trimming, no encoding, and an empty server or number passed straight through. The RequestEnd guard and the answer callback into ShowAnswer stay as they are. On the settings side, ShowNumberInMainCaption needs the same treatment: the role label, " - " and the number. The number list's upper bound of 7 and the show-command constants should move into core too.

The log is where behaviour could drift. The core function should split an answer into lines, treating CR LF as one break and a lone LF or lone CR as one break each. The form joins those lines with '\n' and appends the result. For the output to match the old code, the split must keep empty pieces. A trailing break has to yield a final empty line, and consecutive breaks have to yield empty lines between them. An empty answer gives an empty string either way, so it still appends one empty line. A CR directly followed by LF must never count as two breaks.

Beyond this form, the settings window's caption, labels and button texts, and the About window's texts and fixed addresses, should draw from the same core texts. The handlers must keep opening the fixed addresses rather than the label text. The start-up show-state mapping should also use the shared constants, and every name not recognised as maximized or minimized should still fall back to the normal state.

Tests should fix each shared text to its current literal. They should check that the address equals the server, the path and the number joined verbatim. For the log split they should cover CR LF, lone LF, lone CR, mixed breaks, a trailing break, consecutive breaks and an empty answer. The caption should be pinned as role, separator and number, and the show-command mapping should cover the maximized, minimized and unknown cases.